The Tessal exchange needs coverage for the case where an archive is not surely on disk. That happens when writing its raw file fails, or when the folder flush that would make its name durable fails. The archive must not be marked as read on the collector, because marking it means it is treated as taken. The exchange should still save and mark the next archive, and it should log the matching error line.

The Tessal exchange tests already check that a rejected marking is logged and the next archive still follows. Nothing exercises a disk failure in between, though. I want the same guarantee the Zep and Kolvar tests are getting: if the raw file write fails, or the folder flush after the content flush fails, the collector must not get a mark for that archive. I'll drive this with the shared failing-files helper from tests/support, failing the first Write in one case and the second Flush in the other. The content flush of a file comes first and the folder flush second, so the second Flush is the one that leaves the name unsure. The Tessal code path probably routes through the same save-then-confirm logic as the others, but that still needs a look when the test runs.

The test uses two archives with the same header and different patterns, attached to a fresh ExchangeRig each time. In both cases only archive 1 may be marked, so device.marked is exactly {1}. The number of raw files differs. A failed write leaves one file, while a failed folder flush leaves both files present because the content itself was written. The report line also differs: the binary-file write error for the first case, and the marking error for the flush case. I check each case with HasUpper.